The CLI check test runs `pruefen` directly on the shipped example class file, Klasse8b-Regionale.RVK. Opening a class now writes a backup copy beside the file, so running the test litters the source tree's example folder. The test should check a throwaway copy and leave the source tree untouched.

Today `CompleteClassExitsZero` passes the example path `kExample` straight to `pruefen`. Opening a class writes a backup next to the class file, so every run of this test drops a file into the data/examples folder of the source tree. That is untidy and could break a read-only checkout. The fix is to copy the example into a fresh directory under `fs::temp_directory_path()`, named with a value from `std::random_device`, save it there as 8b.RVK, and run the tool on that copy with `shellQuoted`. I could instead stop the backup from being written during checks, but backup-on-open is deliberate behaviour and should stay.

The expectations stay the same: exit code 0 and the exact text "Keine Beanstandungen.\n". I call `fs::remove_all(dir)` at the end. Because it comes after the EXPECTs, which do not abort the test, a failure still cleans up. The other test suites that open the same example already get the same copy-first treatment.